Users who type Chinese, Japanese or other languages through an input method (pinyin, for example) cannot enter text in the Qt shell's text fields. Composed text never arrives, and the candidate list is not placed next to the field. Only plain key presses that produce text reach the field. Committed IME text should be typed into the focused input, nothing should be typed while composing, and the candidate popup should open at the field being edited.

Today QtWindow only takes text through keyPressEvent. When the event carries text it forwards it to model.typeText, and then it calls sync. An input method does not deliver text that way: it sends QInputMethodEvent and queries the widget for Qt::ImEnabled and Qt::ImCursorRectangle. The widget neither answers those queries nor handles the event, so composition goes nowhere. My fix is to override inputMethodEvent and type only the commit string, and only when model.firstResponderInput() is non-null. Preedit-only events go to the QWidget base, which keeps "nothing typed while composing". I also override inputMethodQuery (public, so the test can call it). ImEnabled reports whether a text input has focus. ImCursorRectangle returns the focused view's frameInWindow scaled by scale_, so the rectangle is in widget pixels. If the input isn't a ui::View, it falls back to the base query.

The input method also has to learn when focus moves into or out of a text input. Otherwise ImEnabled stays stale. The cheapest place to catch this is sync, which already runs after every model change. I remember the last state in a new acceptedText_ member and call QGuiApplication::inputMethod()->update only when the state flips, which avoids spamming the input method on every pass. The widget probably also needs Qt::WA_InputMethodEnabled set somewhere, and that still needs a check. The test should pin down four things. ImEnabled is true while a field is focused. The cursor rectangle equals the field frame times the scale. A preedit-only event leaves the text unchanged. A committed "杭州" is appended.